Several source files each declare a file-local mutex with the same name, `gLock`, and one file has a helper named `State()`. When these files are compiled together in a single translation unit, as a combined or unity build does, the names collide and the build breaks. Each file's lock should have a name unique across the project, so the sources can be combined without changing behaviour.

In the screen code, one anonymous-namespace `std::mutex gLock` guards the screen list. `GetScreens`, `GetMain`, `Add`, `SetScreens` and `ResetForTesting` each take it with a `std::lock_guard`. The anonymous namespace only gives the name internal linkage. It does not help once several files land in one translation unit: the clipboard, workspace, sysctl, user-notification and notification-center files probably each bring their own `gLock`, and those redefinitions are what break the build. Renaming this one to `gScreenLock`, and the others after their own subsystems, is the smallest fix. A named namespace per file or a static class member would also work, but either would touch far more lines for no gain in behaviour. The `State()` helper in the application code collides the same way, so it becomes `AppDelegate()`.

Every use in each file has to change together. A leftover `gLock` in a combined build could quietly bind to another file's mutex, which would be worse than a compile error. Locking scope and order stay the same, and so does `ResetForTesting` restoring the default screen. The main check is a build with the sources combined. The existing screen and notification tests should then pass unchanged.